When the blending page is created without a player folder, it still touches the disk relative to the current working directory. It creates a ProjectorData folder there, loads and saves curve and gamma data there, and writes ramp files there before sending them. That scatters stray files beside wherever the application was started. Without a player folder the page should write nothing at all. Sending ramp data should fail with the usual "Does the data file exist?" warning, and saving files should report failure. No projector data should be sent either.

Today the CBlanding constructor sets graph_.baseFolder from QDir(playerFolder_).absolutePath() and calls platform::ensureFolder on playerFolder_/ProjectorData without any check. When playerFolder_ is empty, QDir resolves to the current directory, so a ProjectorData folder appears in the working directory. The same happens later on. LoadChannelConfig calls graph_.Load() and gamma_.Load(playerFolder_). OnSave calls graph_.Save(), and SaveFiles calls graph_.Save() and gamma_.Save. WriteAndSendBlendFile hands playerFolder_ to calib::WriteRampFile. Every one of these quietly falls back to relative paths.

I could try to catch an empty folder once in a helper or in the graph/gamma classes. But baseFolder is only a prefix string, and the gamma and ramp helpers take the folder as an argument, so a default there would still be relative. The clearest rule is to guard each disk-touching call site in the page on playerFolder_.isEmpty(). In the constructor I leave baseFolder at its default and skip ensureFolder. LoadChannelConfig skips both loads but still applies band defaults and refills the channels, so the page stays usable with in-memory defaults. OnSave skips graph_.Save() but still calls StartSend().

SaveFiles returns false up front, which marks the save as unsuccessful. In WriteAndSendBlendFile I fold the empty check into the existing WriteRampFile failure branch. That reuses the same warning box and the early return false, so nothing is sent. I still need to check that graph_'s Load/Save really honour an empty baseFolder as "do nothing" or get skipped everywhere. My guards should cover the paths in this file, but other callers of graph_ may need a look.

The test should build a page with an empty folder inside a temporary current directory. It should load a two-channel arrangement and trigger a gamma release that reaches the send path. Then it should check that the page is not busy, SaveFiles returns false, and exactly the "Does the data file exist?" box appears. Finally it should confirm the temp directory stays empty and no CMD_PROJECTOR_DATA request went out.